Space Lens can only map a folder it is handed. It has no way to offer the user's home or the startup disk as roots, and no name for the startup disk. The user should be able to map home, the whole disk, or a chosen folder, and the disk should show under its own volume label.

Today LensEngine has one job: scan builds the folder-size tree of a given path, blocking, on a worker. The model now tracks a Root that is home, disk or custom. It has to turn that Root into a folder and a display name, and the disk root needs the volume's label. If the model hard-coded the home path, "/" and a QStorageInfo lookup, tests could not swap them. A fixture home has to stand in for the real one, and a test engine wants a fixed volume name. So I am putting homeFolder, diskFolder and diskName on the engine interface next to scan, and the standard engine supplies the real values.

diskName is cheap and runs on the GUI thread. I am noting that in its comment so nobody pushes it onto a worker. When the volume has no label, diskName falls back to the mount path. Every LensEngine subclass now has to implement all three methods; the gated test engine passes the folder methods through to the real engine and returns its own disk name. Tests should check that the disk root's name comes from diskName and that home maps to the engine's home folder.